Several parameterised test suites that run once per program screen each build the test name from the screen's name with their own copy of the same inline lambda, which strips hyphens. These copies can drift apart, and every new per-screen suite needs yet another one. Screen-based tests should be named the same way everywhere, from one shared rule. Parameterised test output should also stay readable.

Right now ScreensQtTest and ScreenAccessibilityTest each pass a lambda that copies info.param.name, erases every '-' and returns the result. StaticTextsQtTest does the same to the first element of its tuple, then appends "AtScale" and the scale number. That is three copies of one rule. gtest only accepts names made of letters, digits and underscores, so the rule matters, and if one copy changes alone the names across suites stop matching. I'll put the rule in a shared support header, screen_params.h. It will hold ScreenTestName, which turns a screen into a valid name, and ScreenParamName, which takes the param info and can be passed straight to INSTANTIATE_TEST_SUITE_P in the single-parameter suites. The combined suite still needs its own small lambda for the scale suffix, but it calls ScreenTestName instead of repeating the hyphen stripping. Both names go in testing_support so they don't clash with anything in the anonymous namespaces.

The generated names should come out exactly as they do today, so any filters people already use keep working. I can check this by listing the tests before and after. Other names a screen might contain, beyond hyphens, still need a look. Separately, FigureCase and FaultCase get PrintTo overloads that print only c.name. That makes gtest's parameter output readable instead of a byte dump.